The test suite uses python3's aifc module to write and check AIFF files. aifc was dropped from the standard library in Python 3.13. On a machine with a newer python3, every check that touches AIFF now fails. The reason is the missing tool, not a bug in our loader. The WAV cases fail along with them, because the same scripts import aifc up front.

I want these tests to keep running everything they can without aifc. Only the AIFF-dependent checks should be skipped, and the skip should say clearly why. On a python3 that still has aifc, nothing should change.

Today the wave-file loader tests build their input files with two embedded Python scripts, kPythonWriter and kPythonLoops. Both start with "import sys, wave, aifc, ...". On a python3 without aifc, that import fails before anything else runs. So even the 'w' (WAV) path of kPythonWriter dies, and Make's EXPECT_EQ on the exit code fails for every case python3 writes. The loader isn't wrong. The oracle just can't start.

The first fix is to make the scripts import aifc only when they need it. I'll use importlib.import_module('aifc') inside the branch that picks the AIFF writer, so WAV files keep being written through wave. I could wrap the import in a try/except, as PythonWrite elsewhere probably does, but here each invocation writes exactly one kind of file. The lazy import is the smallest change and keeps the one-expression selection of the module.

The second fix is for the test bodies, which need to know which cases python3 can produce. The helpers now declare gbxtest::HavePythonModule and MissingPythonModuleNote for exactly this, so I'll use them rather than probe python myself. In the kFiles table, the cases written by the aifc writer are the ones whose names start with "py-" and end with ".aiff". I'll add a small CanMake(FileCase) that checks that name shape and answers true unless the case needs aifc and it's missing. For the prefix I use rfind("py-", 0) == 0. For the suffix I guard the substr with a size check so a short name doesn't throw. Cases made by other commands, such as sox, stay untouched. I still need to confirm that every aifc-made AIFF case follows that naming, and that no other case does.

Both loops, TakesFormatChannelsRateAndFramesFromTheFile and LoadedSamplesAreTheFilesValues, skip the cases that can't be made. After the loop, each test calls GTEST_SKIP with the note when aifc is missing. Putting the skip at the end instead of the start matters. The WAV and sox cases still get checked, and the run still reports the test as skipped, so nobody mistakes partial coverage for full coverage. GTEST_SKIP after assertions keeps any earlier failures as failures, which is what I want.

InstrumentAndMarkersGivePitchAndSustainLoop is different. All of its cases feed the 'a' branch of kPythonLoops, which writes an AIFF with markers and an instrument chunk. There's nothing left to run without aifc, so the skip goes before the case loop. The struct-packing of the INST chunk itself doesn't need aifc, but the base file does.

The other test files get the same treatment in parallel. This covers the conversion comparison, the sample iterator's decode and write scripts, the extended-number check, and the interop tests. That keeps behaviour consistent across the suite. What the tests should pin down is the following. With aifc present, every case runs exactly as before and the tests pass. Without it, the WAV and non-python cases still run and must pass, and the AIFF-dependent tests end as skipped with the module's note rather than as failures. I should also check that the skip message from MissingPythonModuleNote names aifc, so the reason is visible in the output.